Members to be archived can only be read from bytes already in memory, so a large member must be loaded whole before archiving. Members should also be read in order straight from their own files, with any read error naming the member the way the list file names it.

Today MemoryMemberFile wraps a span of bytes and a std::size_t position, so every member has to sit fully in memory first. ArchiveReader and InputFile are now being folded into one shared interface for positioned reads, with a memory-backed implementation beside the file one. That gives me a single abstraction for "a file or bytes in memory". So rather than adding a second, file-only member class next to the memory one, I replace MemoryMemberFile with one class that reads through that interface. It owns its source through a unique_ptr, because a member's open file has to live exactly as long as the member reader. It also keeps the member's name so errors can say which member failed, as the list file names it. The position becomes std::uint64_t, since a member file may be larger than size_t can hold on a narrow platform.

The size and read implementations still need writing against the source. read must advance by got, return zero at the end, and wrap source errors with name_. Every place that builds a MemoryMemberFile probably needs updating to pass a source and a name. Tests should check that a member read from a file yields the same bytes as one read from memory, that reading past the end gives got of 0, and that a failing read reports the member's name.